The SOAP request writer repeats namespace declarations. Only the envelope and instance namespaces are declared up front, and every other namespace (the operation's, record types', list types') is declared again on whatever element first needs it. Sibling parameters and list items can carry the same declarations over and over. Requests are larger than needed and hard to read. Each namespace a request uses should be declared once, on the envelope, with predictable prefixes. Reading a response should also respect caller-supplied limits on message size and nesting depth, so an oversized or deeply nested reply is rejected.

Today `writeRequest` declares the `s` and `i` prefixes before opening `Envelope` and `Body`, then writes the operation element and each in-direction parameter. Every other namespace is left to `QXmlStreamWriter`. It declares a namespace wherever an element in it is opened without a declaration in scope, so the same URI probably gets declared again on each sibling subtree. `RequestWriter` adds to this by keeping its own `xml_` and writing elements past `MessageWriter`: the nil element for a nillable parameter without a value, the nil item in a record list, and the list's wrapper element.

I want all declarations on the envelope, which means knowing every namespace before the first element is written. One way is to walk the parameter and type descriptors up front and predict the namespaces. That would copy the qualified and unqualified rules, item-name and item-namespace lookup, and nil handling into a second place that could drift from the writer. Declaring every namespace in the registry would be simpler but bloats every request. Instead I'll run the real writing code twice. The operation-writing code becomes a lambda, `namespaces.collect` runs it with output suppressed while the writers only record the namespaces they touch, `namespaces.declare(xml)` puts them on the envelope, and then the lambda runs again for real. The same code path decides the namespaces and writes the elements, so the two cannot disagree.

That only works if every element goes through a `MessageWriter` sharing the `MessageNamespaces` object. So `RequestWriter` loses `xml_` and takes the namespaces by reference. Nil parameters and nil list items go through `writer_.writeNil`, and the list wrapper goes through `writer_.startElement` and `endElement`. The operation element itself is written by a separate qualified `frame` writer so that `entry.ns` is collected too. Each per-parameter `RequestWriter` is built inside the lambda, so it exists in both passes with the same `qualifiedInside` setting.

Some edge cases. The xsi namespace was declared unconditionally before. Now it is declared only if collection records it, which I expect `writeNil` to do; I need to check that. A missing required parameter throws during collection, before anything reaches the stream, and `collect` resets its flag on the way out. Anything the lambda does has to be safe to do twice, including the `paramInfo` lookups and the argument reads. It must not consume state. The `s` declaration stays separate and is issued just before `declare`, so both land on `Envelope`.

On the reading side, `readResponse` takes a `ReaderLimits`. It calls `checkSize` on the raw response before parsing and passes `maxDepth` into `MessageReader`. Every caller of `readResponse` now has to supply limits. The document read and write functions get the same treatment, so the two entry points stay consistent.

Tests should pin down the following:
- A request with parameters whose records and lists span several namespaces declares each URI exactly once, all on `Envelope`, and on no descendant.
- The `i` prefix appears only when a nil is actually written.
- A nillable parameter without a value, and a null list item, still come out as `nil="true"` elements.
- A required parameter without a value throws and produces no partial text.
- A response larger than the size limit is rejected before parsing.
- A response nested deeper than `maxDepth` fails cleanly.